Several test suites each carry their own private copy of a "store a record" helper: a generic one here that takes a table and field values, and elsewhere contact-only and booking-only variants. They differ in small ways, such as how failures surface, whether field order is kept, and what they return. Fixing or improving record insertion in tests means touching every copy. I want one shared way for tests to insert bookings, contacts and arbitrary rows, and I want this exchange test to use it. Its import and export checks must still seed exactly the same data as today.

Today this file defines its own `addRecord(table, values)` in an anonymous scope. It opens a `RecordSource` named "add" on the table, calls `AddNew`, sets each entry of a `QVariantMap` with `setValue`, and checks `Update` with `QVERIFY2` and the message "record not stored". Because it is a void helper that uses `QVERIFY`, a failure only returns from the helper. The calling test slot keeps running and then fails later on a confusing comparison. Other suites carry near-identical code: an `addContact(name, home)` that writes Name and Home Telephone Number, and three `addBooking` functions that return the `LastModified` bookmark and differ in how they treat a failed `Update`. That duplication is the real problem. Each copy drifts on its own.

I plan to pull these into a shared test header that every suite includes, with `test::addRecord`, `test::addContact` and `test::addBooking` built on one ordered list of field/value pairs, `test::FieldValues`. I prefer an ordered list to `QVariantMap` because the booking helpers already use a `QList<QPair<QString, QVariant>>`. A map also sorts by key, so `setValue` calls run alphabetically rather than in the order the test wrote them, and two entries with the same key collapse silently. Brace-initialised call sites such as `{ { "Name", "Ann" }, { field, stored } }` compile the same way against either type. So nearly every call in this file only needs the `test::` prefix.

The one loop that builds values by hand, for the tricky contacts, has to change from `insert` to `append({ contactFields[i], c[i] })`. I should confirm that `contactFields` holds no repeated name. If it did, the map used to keep only the last value, while the list would set the field twice. The final stored value would still be the last one, so the outcome matches.

In `badRowsAndDuplicates` the seeded contact sets exactly Name "Stored Person" and Home Telephone Number "555-0199". That is what the contact helper in the other suite does, so I can call `test::addContact` there and the duplicate detection still sees the same stored row. The ICS tests that seed bookings and reminders, and the `lastKey` identity test, go through the generic `test::addRecord`. The identity test reads the key through `lastKey(table)` rather than a returned bookmark, so whatever the shared helper returns does not matter here.

Beyond this file, every suite that had a private copy needs its copy deleted and its calls pointed at the shared helpers. That covers the contact-import dialog tests, the find tests, the invoice tests and the picture tests. The invoice test checks `m_second.isValid()`, so the shared `addBooking` must still return an invalid bookmark when `Update` fails. The shared code also has to report a failure clearly, ideally with the status message, as one of the old booking copies did. The build has to add the new header and source to the test target.

No behaviour under test changes, so no new test case is required. The existing suite is the check: export round-trips of the tricky contacts, the Booking field formatting rows, the ICS output and counts, the line-break handling, and the per-record identity must all pass unchanged. If any seed now lands in a different order or fails to store, those comparisons show it straight away.